This source file does not follow the project's formatting style. Its includes are not in sorted order, several `if`/`else` chains sit on single lines, and a few statements run past the line width the rest of the code keeps to. Related files are being reformatted at the same time, and this one should match them. That keeps formatter runs and reviews free of unrelated whitespace noise. Behaviour must not change: escaping, the save-path GET/POST handling and every error message should stay exactly as they are.

Right now the file includes `<filesystem>` before `<ctime>`, so the standard headers are not in alphabetical order. `escapeForPages` writes its `<`, `>` and `&` cases as one-line `if`/`else if` statements, and then continues the chain with a multi-line condition for the 0xE2 byte sequence. `handleSavePath` dispatches on GET, POST or anything else in three compact one-liners. The `err` assignment in `handlePost`, the one that picks "no free name" or the `osError` text, is one long line. So is the `*err = fmt::format(...)` guarded by `if (err)` in `decodeSaveDirs`. This looks like code written by hand and never run through the formatter. The neighbouring upload code has the same shapes, and it is probably being reformatted alongside its buffering work.

I'll let the formatter's own output decide the layout rather than hand-styling it. I won't add braces to the chains, even though that might read more clearly. Braces are a separate style decision the formatter doesn't make here, and adding them would turn a whitespace-only change into an edit to the logic. Keeping only whitespace changes means the `else if` chain in `escapeForPages` keeps its exact meaning. Each branch still holds a single statement, and the multi-line 0xE2 branch stays attached to the same chain. Swapping two system headers can't change anything, because neither depends on the other.

What has to hold is that nothing observable moves. `escapeForPages` should give identical output for input containing `<`, `>`, `&` and the three-byte separator sequences. `handleSavePath` should still send other methods to `writeErr` with 405. The rename failure and the non-string member error in `decodeSaveDirs` should keep the same text. The existing tests should pass unchanged. If the project has a format check, it should now report this file as clean.